A device that answers with malformed data can end the program that uses the client library. If a login answer carries a member of the wrong type, such as a non-numeric `http_port` or a non-boolean `https`, the error escapes the network handler and takes the caller's process down. A broken device should cost only its own connection. The caller should see it as a lost connection with a reason, and the library should keep running. The checks applied to greetings, login answers, messages and replies should also be testable on their own, without a live socket.

Today the session code parses device frames inline. `onHello` uses a local `parseJson` and checks that `nonce` is a string. `onLoginReply` checks that the first four bytes are `kOk` and that `status` is an int. After that it reads the remaining members straight off the `Json::Value`: `reply["http_port"].asInt()`, `reply.get("https", false).asBool()`, `password_enc`, `token`, `cookie`, `protocol`, the activation flags, and so on. None of those members is type-checked. The jsoncpp `as*` calls throw when the value cannot be converted. That throw happens inside the asio completion handler in `readFrame`, so it leaves the handler and the io loop. The caller's program ends because a device sent, say, a string where a number belongs.

I see two ways to fix it. One is to sprinkle type checks over every member access in `onLoginReply`. That is fragile, and it still leaves the parsing tied to a live session, which is hard to test. The other is what I want. I will move each decode into a small function next to the session: `helloNonce`, `readMessage`, `readReply`, `readLoginAnswer` and `fillHttpRecord`. Each takes bytes or a decoded answer and returns an optional or fills a record. The session then only acts on results. `fillHttpRecord` takes the answer plus the configured address, the resolved address, the endpoint port and the user. It replaces the block of `putText` calls, so `putText` and `isLoginSuccess` leave this file. The JSON writing moves to the shared `vljson::write_compact`, and the jsoncpp reader and writer includes go away here.

The decoders must keep the current behaviour at the edges. A message shorter than 4 bytes is ignored, and otherwise the first 4 bytes are the id and the rest is data. A reply shorter than 4 bytes marks the pending call finished but not ok. I decode the reply before taking `p->lock`, then copy in the result and move in the data. A login answer must have result `kOk` and an integer `status`, or the attempt fails with "bad login answer". Without `http_port`, the record uses the endpoint port and protocol "media". With it, the defaults stay the same: "http" for the protocol, false or 0 for the flags, empty for the token and cookie. `user_name` is filled only for the login-success statuses. `device_info` and `channel_info` become compact text, or empty when absent, and go to `emitStatus` as before.

Careful decoding still does not cover every throw a future change could introduce. So I also wrap the `onFrame` call in `readFrame` in a try/catch on `std::exception`. A throw there calls `failed(VLNET_STATUS_CONNECTION_LOST, "bad frame: " + what)` and returns without queuing another read. The session is dropped, and the caller's process keeps running.

The device simulator has the same exposure: one client's frame in `handle` or one UDP probe in `receive` could end the whole simulator. It gets matching last-resort catches, shared request decoders for login and probe filters, and the shared compact writer. The state loader moves to the shared typed reader and hex helpers. I still need to check that the `vlwire` hex helpers and any other callers of the removed local helpers are updated.

Tests should drive the decoders directly. Cases to cover: a login answer whose `http_port`, `https` or `token` has the wrong type must not throw. A non-`kOk` result or a non-int `status` yields nothing. Payloads of 0 to 3 bytes give no message and no reply. An absent `http_port` produces the "media" record on the endpoint port. `user_name` is set only on success statuses. A session-level test should then feed a bad login answer and expect either a failed attempt or a connection-lost status, not a crash.